The measures code cannot be built or tested without the whole session. The smoothing file reads and writes the session's map record, settings and workspace directly when it runs the mean and smoothing passes, the three-axis smoothing and the residuals measure. Dispatch and the selective measures also take a session. Measures should work on plain inputs (unit geometry, cells, settings, buffers) so they can be unit-tested and reused. Deciding whether a pass applies, counting passes and writing the map record should belong to the layer that owns the session. Map results must not change.

Right now `meanPass`, `smoothPass`, `smoothThreeAxis` and `computeResiduals` all take a `Session&`. Each one checks whether it applies: `meanPassApplies` looks at whether the datafile is open and whether the measure is meanable, and `smoothPassApplies` looks at whether scores are present, whether the measure is smoothable and whether this is a single-taxon plot. Each then walks `s.ws.cells` up to `lastCellNumber` and bumps `s.map.meanPasses` or `s.map.smoothPasses`. `computeResiduals` goes furthest. It switches the measure code to richness, runs richness, smooths twice, switches the code back, reads `residualsNotRelative` from the settings, writes `s.map.scoreOffset`, and calls the session form of `finishMeasure` while protecting the pass count around it. That is why the smoothing header pulls in the session header. Dispatch, the selective file and the measure header have the same dependency through `computeMeasure`, `measureApplies` and the session overloads of `setMeasureCode`, `clearScores`, `beginMeasure` and `finishMeasure`.

I want the measures layer to contain only arithmetic on plain data. The smoothing file keeps `smoothScores`, `meanScore` and `smoothedValue`, which are already pure. I add two pure pieces alongside them. `smoothThreeAxisValues` takes a place (`AnalysisData`), the `ThreeAxisBuffer`, a cell count and `SmoothParams`, and only smooths the buffer's three columns. `takeResiduals` takes the cell vector, the last unit and the relative flag, and returns a `ResidualScale` holding the offset and the limit. The helpers `lastCell`, `placeOf` and `singleTaxonPlot` go away because they exist only to read the session. The `measureParams` step that fills plot marks becomes an overload on `Settings` and `Workspace`, and the title builders take a `TitleSource` instead of a session.

I could leave thin session wrappers in the measures files. But those wrappers are exactly what forces the session include, so they should move to whatever owns the session. I still need to find every caller of `meanPass`, `smoothPass`, `smoothThreeAxis`, `computeResiduals`, `computeMeasure`, `computeRichness`, `computeSelective` and the session forms of `finishMeasure` and related calls, and rebuild the same steps there. That includes the applicability checks, the `meanPasses` and `smoothPasses` increments, and copying the buffer's first column into the cell scores after three-axis smoothing. For residuals it includes the richness run followed by two smoothing passes, setting `scoreOffset` from the returned offset, finishing with the returned limit, and keeping the smooth-pass count unchanged across the finish as the current code does.

Edge cases. `takeResiduals` now clamps `last` to `cells.size() - 1`, the same way the three-axis function already clamps `cells` against the buffer size, so a short vector can't be indexed past its end. Units with a count of zero are still skipped. When the lowest residual is negative, every counted unit is shifted by it, and the unit sitting at that lowest value becomes `kZeroScore`. When nothing is negative the offset stays 0. The limit is the highest residual after any shift, the same value the old code passed to `finishMeasure`.

The measure header switches its include from the session header to the workspace header, and the smoothing header now includes overlay state, settings and workspace. Anything that got the session transitively through these headers will probably need its own include. That needs a build to confirm.

Tests should cover the following. `takeResiduals` on a hand-built cell vector with a mix of negative and positive residuals, in both relative and absolute mode, checking the offset, the limit, the `kZeroScore` marker on the lowest unit, that zero-count cells stay untouched, and that a `last` beyond the vector is clamped. `smoothThreeAxisValues` on a small fixed grid should match the old column-by-column, in-order results. At the session level, a regression check that residuals and three-axis maps keep the same scores, offset and pass counts as before.